The charger page tests fill the brand catalogue with the names of real charger manufacturers. We would rather not carry real companies' trademarks in our test fixtures, so the tests should use invented brand names instead. The tests must keep checking exactly what they check today: that every page loads without warnings, that brand names containing markup are shown as plain text, that the brand list is sectioned and indexed by first letter (including a lowercase-initial brand), and that a brand picked from the list becomes the chosen first brand.

Two tests seed the catalogue through saveBrandCatalogue. EachPageLoadsWithoutWarnings saves two brands, one of them wrapped in bold tags. ABrandPickedFromTheSectionsBecomesTheChosenFirstBrand saves five brands with ids 1 to 5 and then asserts on how they appear: brandButton1 shows the first catalogue entry, the first laid-out brandCell is the alphabetically first name, the fifth cell is the lowercase name with a trailing italic tag, that name's QQuickText uses Qt::PlainText, the sectionIndex reads A, B, X, b, and after narrowing the list to a single cell and tapping it, brandButton1 shows that brand and chargerSelection().brand is 5. All of those names are real manufacturers, which is the only thing I want to get rid of.

The test logic itself is fine, so I only swap names. The fixtures carry ordering and formatting properties the assertions rely on, so each replacement has to keep them. I keep the same initial letters and case for every brand: Amperon and Auravolt for the two A names, with Amperon sorting before Auravolt as the old pair did, so cells[0] is still the first A entry. Boltwise takes the uppercase B slot, Xenpower the X slot, and "bellcharge <i>" keeps the lowercase b with the stray markup, so it still lands in its own trailing section and stays fifth. The sectionIndex expectation of A, B, X, b then holds without edits. In the first test, "<b>Bellcharge</b>" keeps the bold tags, since the point there is that markup in a name causes no warnings.

Catalogue order matters separately from sort order: the quick picks are the first three saved brands, so Amperon stays at id 1 and the brandButton1 check simply moves from the old first name to Amperon. Xenpower stays at id 5, so the chargerSelection().brand == 5 assertion is untouched. I also leave kBrandButtonWidth alone; it is a constant, not derived from the name.

The risk is text I am not editing inline. Between the section checks and the tap, the test narrows the list until exactly one brandCell remains, probably by typing a search term. If that term is a prefix specific to the old X brand, it would no longer match Xenpower and the wait would time out, so I need to look at that query and adjust it if it contains more than the shared initial. The same goes for any other test in the file, or shared helpers, that refer to the old names; a search for each old name across the test sources should catch them.

After the renaming, the tests should still pin down the same behaviour: the first quick pick is the first catalogue entry, sections and the index follow first letters with lowercase after uppercase, markup in a name is rendered as plain text, and picking the single filtered result selects brand 5. None of these depend on which brand names are used, which is what makes the swap safe.